The ledger's public interface has an overload of update_rankings that takes every record's texts. Only tests use it, and it adds surface that production code doesn't need. Remove it from the library. The tests that rank a year from full record texts must keep compiling and passing unchanged.

The ledger library declares two versions of update_rankings. The general one takes the year's balances plus a record_at callback that yields a record's texts on demand. The other is a convenience wrapper that takes a span of RecordTexts, reads each balance with cell_number(r.balance), and forwards to the general one. Probably only the test file calls the wrapper, so I am taking it out of the header and the source. The test file then gets its own file-local helper with the same signature. That keeps the existing test calls as they are, and the tests only need to include ledger/ledger_model.h. Inside the helper I call velmo::update_rankings explicitly. The test file has `using namespace velmo`, but the call passes five arguments, so even without the qualifier it would resolve to the library's version and not to the four-argument local helper; the qualifier only makes that plain.

The helper's behaviour has to match the removed wrapper: the balances are read in record order, and the index passed to record_at is the same index into records. The existing ranking tests already pin this down, so passing them unchanged is the check. Before deleting the wrapper I still need to search the project for any other caller of the span-of-records overload.